Two things about files we write need fixing. A backup made by copying a script to a new file gets the time of the copy as its modification time, not the script's own. A restore from that backup then also carries the wrong time, so users lose the real age of their scripts. Backups should keep the original's modification time so that a restore brings it back. Separately, when appending a record to a file fails partway, the part already written stays behind. The file should be left exactly as it was before the failed append.

Today `writeBeside` fills the staged file, gives it the model's owner and group when there is a model, and applies `fchmod`. It syncs unless the flush is deferred. Nothing touches the timestamps, so the new file gets the time of the write. `copyToNewFile` already passes the source's `stat` as the model, so the source times are at hand. I want an opt-in field in `WriteOptions`, off by default, because ordinary writes of converted content should take a fresh time. Only the copy used for backups sets it. When it is set and there is a model, I call `futimens` with the model's `st_atim` and `st_mtim`. I do this after `fchmod` and before `fdatasync`, and a failure is treated like any other failure of the staged write. Restoring probably goes through the same copy, so it would bring the time back as well. A test should set a known nanosecond mtime on a script and check the backup carries it exactly. It should check that the converted script does not, and that after `restoreAll` the script's mtime is the original again.

`appendToFile` now writes and then calls `fdatasync`. If either fails, whatever bytes did land stay in the file, and a half record is worse than none. I take the size with `fstat` before writing and only write if that succeeds. On failure, if the size was known, I `ftruncate` back to it and sync. I capture `errno` before the cleanup so the caller still sees the original cause. If `fstat` itself fails, nothing is written and nothing is truncated. The Windows version needs the same treatment: it must open with write access rather than append-only so it can seek and set the end of file.